Reading and querying INI files slows down sharply as they grow. Every lookup of a section or key walks the whole list and compares names case-insensitively one by one. Loading checks each section header against all the sections read so far, so a file with many sections costs time roughly in the square of its size. Lookups, loading, setting and deleting should cost time in proportion to the work they do. Behaviour must stay the same: names match without regard to case, file order is kept on write, and the first of any duplicate keys wins.

At present `FindSection` (both overloads) walks `m_Sections` with `EqualsNoCase`. `GetValue`, `GetInt` and `SetValue` then walk the section's `entries` the same way, skipping comment entries. `ParseLine` calls `FindSection` on every section header so that a repeated header merges into the earlier section instead of creating a second one. That makes loading a file with N sections O(N²). Each key read is also linear in the size of its section.

I can't replace `m_Sections` or `entries` with maps, because the vectors carry file order and comment lines, and writing depends on both. So I'll keep the vectors as they are and add indexes next to them. `m_SectionIndex` maps a folded section name to its position in `m_Sections`. `m_KeyIndex` is a vector parallel to `m_Sections`, one map per section, from a folded key to the position of its entry. The fold is `PString::Lower().str()` into a `std::u16string`, which lets me use a plain `unordered_map` without a custom case-insensitive hash. This only works if `Lower` folds the same way `EqualsNoCase` compares, so I'll state that assumption in the header comment. A map with a case-insensitive comparator would also work, but it would still cost log n comparisons per lookup.

To keep the indexes correct, every push onto the vectors has to go through one place. `AppendSection` records the index, pushes the section, and adds an empty key map before returning `m_Sections.back()`. It returns the back element rather than an earlier pointer because `push_back` can reallocate. `AddSection`, `FindOrCreateSection` and the header branch of `ParseLine` all use it. `AppendEntry` indexes non-comment entries and pushes, and it finds the section's position from the reference by pointer arithmetic (`IndexOf`). That is only valid for references into `m_Sections`, which is what callers already hold. `AddEntry` and both push sites in `ParseLine` switch to it. `Clear` must empty both indexes.

Duplicates need care. A file can hold the same key twice in one section, and today the first one is found. `emplace` does not overwrite an existing key, so the first entry stays indexed and later ones stay in the vector but out of the index. That matches the current behaviour. In `SetValue` I overwrite `e.key` with the caller's spelling, which folds to the same string, so the index stays correct. `DeleteKey` currently removes every matching non-comment entry, duplicates included, and I'll keep that `erase_if`. Erasing shifts positions, though, so I'll rebuild that section's key map afterwards with `RebuildKeyIndex`. I'll first check the index so a missing key returns false without touching anything.

Anything else that erases or reorders sections or entries would leave the indexes stale. That includes any section deletion elsewhere in the class, or a rename. I need to go through the rest of the file and route each such spot through a rebuild as well. `GetValue` and `GetInt` can then work with indices directly, using `FindSectionIndex` and `FindKeyIndex`, with `static_cast<size_t>(-1)` as the not-found value.

Tests should pin several things down. Lookups must be case-insensitive for both sections and keys. A repeated section header must merge into the first section. The first of duplicate keys must win for `GetValue` and `GetInt`. After `DeleteKey`, the key must be gone along with its duplicates, and the other keys in that section must still resolve to the right values. `SetValue` with different casing must update in place and not append. After `Clear` and a reload, no stale names should be found. A load of many thousands of sections and keys should finish quickly and read back correctly.